The race-data update in the data import window can lose data or hide what went wrong. If the first look at the race data ends on a read error, it reports "no data to update" and still moves the start time forward. If one pass of a multi-pass update fails, the earlier pass's start time has already been saved. A single refused record halts the whole update. The service's fault list appears only on the "incomplete" message, and faults from earlier opens are lost. A read error should change nothing, and every closing message should show refused records and collected faults.

Today `probe` reports through a bool plus `found` and `result` out-parameters, and it runs its own read loop. When `readOutcome` gives Stop, or the idle or download-wait bounds run out, that loop just breaks, so the caller cannot tell it apart from "no entry record". On the first probe that path shows "更新対象データはありません" and calls `storeFromTime(stamp)`. A broken read therefore moves the start time past data that was never read. I want `probe` to return one of five outcomes: no data, open failed, found, not found, read error. It should read through the shared `readToEnd`, whose handler returns false on the first entry record, so Stopped maps to found and Error to read error. A read error gets its own stop path. That path shows the incomplete text and stores nothing.

The shared read helpers move out of this file. `openErrorText`, `readOutcome`, `statusWait`, `readToEnd` and the others go into the common download unit, so the special-data window stops including this window's header. `readToEnd` now returns the `ReadEnd` enum, which gains a Stopped value, instead of a bool. That lets `readAll` return it directly and lets `probe` tell "handler asked to stop" apart from "error". `frmTokuDown::readAll` has to follow with the free `ReadEnd`. The version notice text moves with them. All that stays here is the incomplete-update text, which two places now share.

Storage should stop only when storage itself fails. `storageStopped` currently also treats `NotStoredCount() > 0` as a stop, so one refused record ends the read. I switch the record handler to the outcome `SetData` returns and end the read only on `StorageFailed`. Refused records then come out at the end: I capture `NotStoredText()` before `DownloadDB` is reset and append it to the final message, with an exclamation icon when it is not empty.

The start time is saved too early. It is stored after the main pass and again after the second pass. If the second pass fails, the main pass's time is already kept, yet the message promises the next update will re-read the same data. I store it once, after every pass is complete, and use `last.lastFileTimestamp` unless it is empty, falling back to `main`'s. `Link_Edit` has a related flaw: it runs only when `last.readCount > 0`, which skips it when the main pass stored records but the second pass had nothing. A flag set in the record handler and cleared at the start of `cmdRead_Click` fixes that.

Faults are the last gap. The service forgets its fault list at the next open, so faults from the probes are gone by the end, and they appear only on the incomplete message. I collect them without duplicates at every `JV_Close` and clear them when the update starts. Every message then goes through one helper that appends them with `withFaults` and raises an OK-only icon to exclamation when there are any. The open-error box in `probe` stays a plain critical `MsgBox`.

Tests should pin down several things. A read error in the first probe must leave the stored start time untouched and show the incomplete text, not "no data". A refused record must not end the read, and its text must appear in the closing message. A failure in the second pass must store no start time at all. Faults reported during a probe must show up in the final message. `Link_Edit` must run when only the main pass stored records.